The test suite pins two behaviours we no longer want to promise. One is the snapshot the editor reads after a block: the playing phrase, the playhead tick and which rows and notes are sounding. The other is that deleting a controller lane leaves the remaining pitch-bend lane's generation settings disabled. Both constrain ongoing rework, so the tests should keep only what pipeline control and controller deletion must guarantee.

The pipeline-control file ends with a test that plays one long note per beat and switches to phrase 2 with a single note on row 1. It plays until tick 960 + 200 in 500-sample blocks, then checks what getPlaybackDisplay reports: playingPhrase 2, a playheadTick derived from samplesPlayed, soundingRows equal to bit 1, and isNoteSounding (1, 72) true while (1, 60) is false. After the transport stops it expects a playheadTick of -1 and nothing sounding. That ties the tests to one block-end snapshot shape and timing. I am deleting the whole test rather than patching its expectations, because this is not a guarantee we want to make. The test before it, on phrase switches being logged and announced, stays as it is.

The edit-command test has the same issue. After deleteController (0) it checks that getControllerTypes is just the bend lane and that every phrase slot has one lane. Those checks are the real contract and they stay. It also asserts that the single remaining generation child has "enable" false, which is an incidental detail of how settings shift when a lane goes. I will drop that assertion and reword the comment so it only says the lane leaves every phrase. I still need to check whether any other test depends on either behaviour.